When a source's picture or sound changes shape partway through (a new resolution, pixel format, sample rate, sample format or channel count), the transcoder keeps feeding the new frames into a filter chain that was built once from the decoder's settings at the start. The filter chain then rejects the frames or converts them wrongly, and the output loses content or fails. The filter chains should be built from what the frames actually carry. The pipeline should be able to tell when a frame no longer matches the chain it would go into, so that such sources convert whole and correctly.

Today the video and audio filter chains are built from an AVCodecContext. The buffer source gets the width, height and pix_fmt from the decoder, and the abuffer source gets its sample_fmt, sample_rate and ch_layout from the decoder too. The decoder's fields describe the stream as opened, or at best the latest frame. They do not follow each frame. A source whose frames change format midway is probably the reason content is lost, and the pipeline is moving toward checking how much of the source actually got encoded. Once the chain is built, nothing records what it was built for, so nothing can tell that a frame has stopped fitting it.

I will have ForVideo and ForAudio take a const AVFrame describing the input. Its width, height, format and sample_aspect_ratio give the video arguments. Its format, sample_rate and ch_layout give the audio arguments. For the first chain the pipeline can still start from the decoder by filling a data-less frame from it (a DescribeDecoder helper), and later it can rebuild from a real decoded frame. A frame is the natural description because it is exactly what gets pushed into the chain. Keeping the codec-context overload next to it would leave two ways to describe the input, and the decoder's view is the one that goes stale. The aspect fallback to 1:1 for a non-positive ratio and the frame-rate argument stay as they are.

The chain then remembers what it was built for. For video that is m_width, m_height and m_format. For audio it is m_format, m_sampleRate and m_channels. InputChanged compares an incoming frame's fields against all five. The unused fields keep their defaults: 0 for the sizes, rate and channel count, and -1 for the format. That seems harmless, since a decoded video frame should have sample_rate 0 and no channels, and an audio frame should have width and height 0, though I should confirm decoders leave those fields zeroed. A frame with aspect-ratio changes only is not counted as a change. That is acceptable for now, but it is worth noting.

For audio, a frame built from a decoder that has not learned its rate or channels could carry zero for either. The old check raised InputUnreadable only for an unknown sample format. It should now also cover a non-positive sample_rate or nb_channels, and the message should say so. The unspecified-order layout still falls back to av_channel_layout_default for the channel count.

Callers in the pipeline have to pass frames instead of decoders. Before pushing, they should check InputChanged, and when it is true, flush the old chain and build a new one from that frame; that part of the pipeline still needs a look. The header comments should describe the new parameters. A test should feed a source whose resolution changes partway and check that the output keeps most of its content and that a late-region luma still matches. Another should do the same with a sound stream that changes sample rate or channel count.